Teachers who prepare a sheet in any of the worksheet windows (text, column, fractions, numbers, activity) can only preview it or print it. There is no way to put the exercises they just prepared on the classroom board. They want a "Tahtada Göster" button in each window that shows the exercises of the sheet the window currently holds, full screen, on the screen the window is on. It must be usable exactly when "Bak" is. It must never generate a different sheet, and when nothing has been prepared yet it should say so.

Today WorksheetWindow gives every worksheet window the shared pieces: page output, centring on first show, and the "Sınıf seti…" dialog with its set drawing. Nothing in it knows about a board display. Each concrete window holds its own prepared sheet: TFormZarvikEski's sheet_, ColumnWorksheetWindow's sheet_, the fraction, number and activity worksheets. So the exercises exist, but nothing exposes them to shared code.

I'll give WorksheetWindow a virtual currentExercises(), empty by default, and have each window override it using its core's exercise extractor: textSheetExercises, columnExercises, fractionExercises, numberExercises, activityExercises. The board then shows what "Bak" shows and never draws a sheet of its own. Re-running the sheet source would give different random exercises, so that is not an option. showOnBoard() lives in the base class. It runs under runGuarded. When the list is empty it shows an information box that tells the teacher to prepare a page first, and returns nullptr. Otherwise it lazily creates one BoardWindow parented to the window, reuses it afterwards, passes it the exercises with the window title, and shows it on this window's screen().

For the button I'll add addBoardButton(parent, geometry, follow). Each window already toggles "Bak" through its own logic, for example setPageButtonsEnabled. Rather than touch every one of those paths, a small EnabledFollower event filter watches the followed widget for EnabledChange and mirrors its state, starting from its current state. It is parented to the button, so it goes away with it. The button is built through makeButtonWidget with the object name "ButtonTahta". The text window places it in PrintArea and puts it in the tab order after "Sınıf seti…". The other windows still need a look to place theirs. I'll also call nameFieldsByTheirCaptions on first show and after opening the class-set dialog, so these controls get field names consistent with their captions.

Tests should pin down several things. showOnBoard returns nullptr and shows the message before any preparation. After preparation it returns a board whose exercises equal currentExercises in page order, and a second call returns the same BoardWindow. The board button's enabled state tracks "Bak" through both disable and re-enable. For the numbers window, a one-column sheet, where the right column's first text is empty, must yield one column's exercises only.